Global variables set by one fuzz input stay set when the next input runs. The engine lives for the whole fuzzing session, so an input can behave differently alone than after others. That makes crashes hard to reproduce. Each input should start with globals unset, the way lexer options are already reset to their defaults.

The fuzz entry point writes the input to a game file and resets the lexer options to a fresh LexOptions before running the template. The comment there gives the reason: the options last for the engine's life, so each input has to start from the defaults. Global symbols have the same problem. A variable that one template assigns keeps its value in engine.globals() for every later input. So a crash found after a long run may not show up when that input is replayed alone.

I bind Engine::instance() to a local and walk the globals with forEach. For each object, isSymbol(s, SymType::Variable) checks that it is a variable symbol, and setVariable(s, nullptr) clears its value. I clear values rather than throw the globals table away. Other symbol kinds, probably the built-in functions, live in the same table and must stay. I still need to confirm that nullptr is what the engine treats as an unset variable. I also need to check that forEach tolerates setVariable being called while it iterates. A test should assign a global in one input, then run an input that reads it, and expect it to be unset.